Callers of the parsed-session pipeline have no clean way to run one-time preparation on the calling thread just before tracking starts. Doing it on the first tracked batch fails when a poll yields no sessions at all. I want a setup step that runs exactly once, on the calling thread, before any batch is tracked, even for empty input.

Today RunParsedSessionPipeline takes a parse function that feeds a ParsedSessionSink, a track function that receives spans of ParsedSession, and a threading choice such as OnOwnThread(). Batches reach the tracker on the calling thread in parse order. There is nowhere to put work that must come before the first batch. Putting it inside the track callback, guarded by a first-call flag, skips it whenever nothing is parsed, because the callback never runs. Doing it before calling the pipeline probably serializes it ahead of parsing, when it could overlap with a parser running on its own thread. So I want the pipeline itself to accept a begin callback and invoke it once, on the caller's thread, before handing over any batch.

The test should pin three things. The callback runs exactly once. It runs on the calling thread, which I fold into the same otherThread flag the tracker uses. No batch arrives while the begin counter is still zero. The test is parameterized over session counts, and I should check that the cases include an empty one. Existing callers of RunParsedSessionPipeline also need a look, to either pass the new argument or rely on a sensible default.